Private fonts added through sys_add_private_font are always read whole into memory, even when they sit as ordinary files on disk. Large font files cost their full size in memory. Loose private fonts should be mapped read-only, the way system fonts are. Fonts inside archives still have to be read.

Today sys_add_private_font calls fs_read_all and copies the whole file into FontBytes::owned, whatever its size. System fonts already go through mapped_file, which opens the file with mmap so pages load only as glyphs need them. The mapping code itself has no reason to be system-only. The trouble is that a private font is named by a search-path path, and that path may resolve inside an archive, where mmap cannot work. So in this header I am declaring fs_loose_path. It returns the real on-disk path of a loose file and an empty string otherwise. The font side can then try mapping first and fall back to reading.

To reuse the mapping without caching private fonts in mapped_files, I am splitting the mmap work out of mapped_file into map_file. The FontBytes comment should now describe owned as the archive case. I am also updating the atlas_upload comment to say that the first upload creates the texture. A test should load a loose private font and one inside an archive and check that both render. It should also check that a missing path still logs "cannot read font" and returns -1.